Each time the player loads and then unloads the plug-in, some kernel objects stay behind in the player process. The cause is the plug-in's per-thread state, meaning the record of which window procedures are running on the current thread and the modal-loop guard. That state goes through the compiler's thread_local, which relies on the static thread runtime. That runtime creates a lock (an event and two semaphores) and never frees it. A player that loads and unloads the plug-in repeatedly therefore keeps accumulating these objects. The per-thread state should be kept in a way that gives everything back when the module unloads.

In the window-base file, tInnermost is a thread_local pointer to the innermost RunningProcedure. ProcedureScope pushes a record onto it in its constructor and restores the outer record in its destructor. InsideProcedureOf walks the chain, and each record's window is followed up through GetParent. The modal-loop guard keeps tGuard the same way. Any thread_local in the module pulls in the static thread runtime's lock, and that lock is never freed, so each load/unload cycle leaks it. I am adding a small ThreadSlot<T> next to the scoped handles. It calls TlsAlloc in its constructor, TlsFree in its destructor, and exposes Get and Set. Because it is a namespace-scope static, the slot lives exactly as long as the module.

The main edge case is when TlsAlloc returns TLS_OUT_OF_INDEXES. In that case Get returns nullptr and Set does nothing. InsideProcedureOf then just reports false, and that is a degraded result, not a crash. Get and Set are const, which lets the slot itself be a const object. Set has to cast away const on the stored pointer, because ProcedureScope records a const RunningProcedure. Storing the pointer needs no clean-up at thread end, so the comment about needing no clean-up still holds. In this file I only need the include, the declaration, and the Get/Set calls. I should also check the rest of the project for any remaining thread_local. A test should check that nested ProcedureScopes restore the outer record. It should also check that InsideProcedureOf finds an ancestor window while its procedure runs and stops finding it afterwards, and that repeated load/unload leaves no extra handles.